Each test suite in the project keeps its own copy of the same test plumbing: throwaway temporary folders, environment overrides, and helpers for reading and writing files. The image library's tests still build their scratch folder and byte helpers by hand. That code should come from the shared testing support instead, so the suites act alike and fixes only have to be made in one place.

The image tests' ScratchFolder makes its own folder by looping over random names under the temp directory until create_directory succeeds. It then makes a logs subfolder, sets VELMAR_LOG_DIR with setenv and never restores it, and deletes the tree in its destructor. Beside it sit ReadFileBytes and WriteFileBytes, which do what the shared ReadBytes and WriteBytes in testing/test_support.h already do, and WriteBytes also reports a failed write. The shared TempFolder gets a unique folder from mkdtemp, restores owner permissions before removing the folder, and ScopedEnv puts the previous variable value back. So I make ScratchFolder a thin wrapper. It holds a TempFolder and a ScopedEnv for VELMAR_LOG_DIR, path() forwards to the folder, and the constructor only creates the log folder.

Member order matters. folder_ has to be declared before log_dir_, because log_dir_'s initializer calls log_folder(), which reads folder_'s path. Destruction runs in reverse, so the environment variable is restored before the folder is removed. Every test that calls ReadFileBytes or WriteFileBytes needs to move to ReadBytes and WriteBytes, which now take a path, and for WriteBytes a span. A test should check that VELMAR_LOG_DIR points at the log folder while a ScratchFolder is alive and goes back to its old value afterwards.